The parse benchmark reports how fast the agent reads a generated iTunes library, in seconds and peak memory, but those numbers mean little without a baseline. Nobody can tell from them whether creating the agent costs about what a plain XML parse of the same file costs, or several times more. We want the benchmark, run with no mode, to time agent creation against a bare streaming XML parse of the same file, and against `xmllint --stream` when that tool is installed. It should take the best of a few rounds and print the ratios.

Today the benchmark writes a library of `count` tracks (50 000 by default) into a temporary folder. It then runs one of three modes, with `reader` as the default when no mode is given. `reader` times the SAX reader alone. `agent` times CreateAgent_kvt through the library. `save` times one change saved by the iTunes host. Each mode reports elapsed time and peak RSS from getrusage, which is why the header says to run each in its own process. None of this says whether the agent's cost is reasonable. Seconds on one machine give no reference point, and the question I care about is how far above "just parsing the XML" the agent lands.

To answer that I add a `compare` mode and make it the default. It times CreateAgent_kvt against two baselines. The first is an in-process expat parse with empty element and character-data handlers, fed in 64 KiB chunks from fopen/fread. That is about the floor for streaming this file through a SAX parser. The second is `xmllint --stream --noout` run through std::system, an outside reference that needs nothing from our code. I run the three in turns over three rounds and keep the minimum of each. Interleaving spreads cache and frequency effects across all three, and best-of-three filters out one-off noise. The ratios are agent over expat and agent over xmllint.

I leave peak memory out of compare. Three tools in one process (and xmllint in a child) would make the process's peak RSS meaningless. The other three modes stay separate-process measurements, and the header comment now says that for "the last three". I could have written compare as a driver that launches this binary in its other modes, but an in-process expat baseline is simpler and closer to what the agent's reader does.

For the agent timing, I point TIDEWELL_ITUNES_LIBRARY at the generated file so the host reads the same data. Each round checks that CreateAgent_kvt returns 0 and that GetTrackCount_kvt equals `count`. The count call sits inside the timed span, so the measurement includes whatever the first export costs. The agent is destroyed after each round. Any failure, whether an expat parse error or a wrong result or count, returns 1 so a broken run cannot print a flattering ratio.

Edge cases. If xmllint is missing or exits non-zero, xmllintSeconds returns a negative time, I set haveXmllint to false, and I stop invoking it in later rounds. In that case I skip both its time and its ratio, since a ratio against 1e9 would be nonsense. The path is wrapped in single quotes for the shell; it sits under a temporary directory the benchmark made itself. The compare branch removes the directory before returning, matching what the other modes presumably do. Expat has to be linked into the benchmark target, so the build file probably needs a look. The headers also need expat.h, algorithm and vector.

To check it, run with no arguments. It should print the track count and file size in MB, one line per round with agent and expat times, and a best-of-3 summary with the ratios. It should exit 0. With xmllint absent, the output should simply drop the xmllint parts. A small track count should also pass the exported-count check.